On the save/load screen, clicking a page control (the back button, a page arrow, or a page tab) starts a short click animation. During that animation the slot highlight should stay where it was, even if the pointer passes over the slots. The one exception is the back button in page mode 2: there the highlight follows the pointer over the slots while the click plays. Nothing pins this difference down today, so a change to how clicks are handled could quietly break it. A test should fix the expected behaviour in place.

The rule I want to fix is this. While a clicked page control plays its click, the slot highlight stays put. That covers the back button and the arrows in page modes 0 and 1, and a tab in page mode 2. The back button in page mode 2 is the exception: there the highlight tracks the pointer. I will state the rule in the test's comment. I cover three representative cases in a table: page mode 0 with its back button, page mode 2 with a tab, and page mode 2 with its back button. Arrows get no case of their own, because the mode 0 back button already exercises the shared path. I run each case under SCOPED_TRACE so a failure names the case.

The test should not depend on pictures. I give the back button and both buttons of the second tab plain rectangles through their PrintX/PrintY/SizeX/SizeY keys with PrintMode 0, so they take clicks without art. The second tab is used because the first is the page already shown. I reach the controls through GetBackButton and through GetTabs()->GetItem(1)->GetStateButton(0). I hold both as a CCommonButton, and reaching them needs the backbutton, commonbutton and multistatebutton headers. I move the pointer to the middle of the control, 30 and 15 pixels in from a 60×30 rectangle, then press and release with a frame between each step.

After the release, GetChosenSlot tells the two paths apart. Where the highlight is held I expect -2, which probably marks a control whose click is still playing. For page mode 2's back button I expect -1. Then I hover slot 0 and check GetCurrentSlot: -1 where the highlight is held, 0 where it follows the pointer. The chosen-slot check is an ASSERT, so a wrong path stops the case before the hover check gives a misleading result. I run ten more frames at the end so the click can finish before the next case builds its screen.